Every repaint of the texture view fills the whole widget with white and then draws the latest renderer frame over it. The renderer's frames are opaque and cover the view, so that fill is wasted work on each paint. The white background should show only until the first frame arrives. After that, each frame should simply replace the view's contents.

Right now `paintEvent` fetches the latest frame from `registrar_`. It always fills `rect()` with white, returns early if there is no frame, and otherwise wraps the pixels in a premultiplied ARGB32 `QImage` and draws it stretched over `rect()`. With the default SourceOver mode, the image is blended onto the white fill. Because the renderer's frames are opaque, that blending changes nothing, and the full-widget fill plus the per-pixel blend are wasted on every paint.

I'll move the white fill into the branch with no frame, so it only stands in before the first frame. For the frame path I'll set `CompositionMode_Source` before `drawImage`, so the pixels are copied instead of blended. Dropping the fill and keeping SourceOver would be the other option, but then any stale contents under a translucent pixel would show through. Source mode makes the frame the whole truth. The cost is that if a frame ever carries alpha, it now goes straight into the view instead of being flattened onto white. That is acceptable only because the frames are opaque, and the comment should say so. Stretching during a resize is unchanged, and the image still covers all of `rect()`. A test should check that the view is white before any frame, and that after an opaque frame every pixel equals the frame's pixels.